When the full plate test ends with a verdict in the result window, the window shows only the verdict's heading and its explanation. It never says what kind of colour deficiency the answers point to: red-green, total, or none. The test also forgets what was actually answered and keeps only how many answers were right, so nothing can later say which plates were missed. I want every answer kept for the run, typed and yes/no alike. The result text should keep its current explanation unchanged and add one final paragraph naming the suggested kind of deficiency.

Right now `ResultWindow::present` takes only a `FullTestVerdict`. It writes `fullTestHeading(verdict)` into Label1 and `fullTestExplanation(verdict)` into Text1, then shows Form8. The flow test checks exactly that pair. The verdict comes from a count of correct answers. The yes/no buttons on the path plates (`answerYes`, `answerNo` in the full test window) only move on or end the test, and they record nothing. So the session has no information beyond the count, and the count alone cannot separate a red-green pattern from a total one.

The fix starts in the session. It should keep one answer per plate. Typed answers are stored as typed, spaces included. Path plates store "ya" or "tidak". Plates not reached stay empty. The full test window calls `answerPath` before deciding what to do next. From those answers the session derives a `DeficiencyKind`, which is a type plus a severity. The window passes it to `present` next to the verdict. I want the text itself built by one function that takes verdict and kind, `fullTestResultText`. The window and the flow test then agree by construction, and the composition can get its own unit tests. I could have the window append a paragraph to the explanation inline, but then the flow test would have to rebuild the string and the wording would live in UI code.

In the flow test I want to pin down several things. Before the last click, `answers()[0]` equals the plate-1 text exactly as typed, including the "12 " case with its trailing space and the empty case. Plates 26 to 37 hold "ya" or "tidak", matching what the helper clicked. Plate 38 is still empty at that point, because it has not been answered yet. The session's `deficiencyKind()` matches the case. When the test ends with yes into Form8, the text must still begin with the old explanation followed by "\r\n", so readers see the explanation unchanged. The whole text must equal `fullTestResultText(verdict, kind)`.

The expected kinds need some thought. With 16 right, plates 22 to 25 are answered "0", so nothing separates protan from deutan or gives a degree: RedGreen with NotTold. With 0 right, plate 1 is still read as "12", which fits a monochromat, so the kind is Total even though the verdict is Partial. The Total and Normal cases give Total and None. Every case in this flow has NotTold severity. Severity belongs in separate unit tests of the derivation.

Other code has to follow. `FullRunCase` gains a `kind` field, and its `PrintTo` prints it, so a `PrintTo` for `DeficiencyKind` is needed in the shared print helpers. It prints the type key and adds " mild" or " strong" when the severity is told. The main-menu test helper that opens the result window directly has to pass a kind as well, None with NotTold. The header comment for Form8 should mention the extra paragraph.

The session test should also confirm a few details. A path answer given on a number plate is ignored. Answers survive `advance`. `start` clears every stored answer back to empty, so reopening the test cannot carry over an earlier run's pattern into the kind.